The stamp dialog links poppler directly to render PDF pages. If the PDF support in an installation is missing or broken, the dialog cannot preview pages at all. It should still open the document, show the page blank with a note explaining why, and let the user stamp it. The command-line stamping path should report missing PDF support as an installation failure, not as bad input.

Right now StampDialog includes poppler-qt6.h and keeps a std::unique_ptr<Poppler::Document>. openDocument loads it and sets the antialiasing hints. showPage fetches a Poppler::Page and calls renderToImage at pxPerMm * 25.4 dpi. Because poppler is a hard dependency of the dialog, a missing library takes the whole program down with it. I want page rendering behind a small module: the header forward-declares a PdfPageImages class and holds a unique_ptr to it. The dialog .cpp calls openPdfPageImages(file) and catches ModuleError, and showPage just asks pdf_->render(page, dpi). I'm not patching around poppler calls inline, because the poppler-free header and the single catch point are what keep the dialog independent of the library.

Edge cases: the unavailability note and the fallback-dpi note both go into the same note_ label. The dpi message wins when both apply, which I should check is acceptable. A null pdf_ still leaves the image empty, so the page is blank. On the CLI side, a new PdfSupportMissing StampError maps to failure (status 1) instead of usageError. Tests should pin that status and the blank-but-stampable dialog behaviour.